When the app is killed while a download is replacing a file's working copy, the user's save can be left in the cache folder under a hidden staging name. Today that save is not noticed: the next opening just downloads over the working copy, and the edit stays unseen. When the file is opened again, any such leftover save should reach the service as a conflict copy, with the usual conflict alert. The folder should be left clean and the record should point at the downloaded version.

Downloads reach the working copy by way of a hidden staging file, named like ".Report.docx.tmp-…", that is exchanged into place. If the process dies mid-exchange, what sits under that hidden name can be either the user's save that was pushed aside or the download itself. The new stagedSha1 control field tells the two apart. It is written before the staging file is named and dropped once the download is in place or abandoned, so a hidden item whose content matches it is the download and can go. The start-up scan already handles that case by recording the download and sending nothing. On reopen, a hidden item that does not match is a save, and the download path currently never looks for it. So before it inspects the working copy, it needs to scan the folder for such items. Because the service has moved on (v2 exists), a leftover save has to be sent as a conflict copy. I plan to split the conflict branch of performUploadForFileID out into sendConflictingSave, so that this recovery path reuses the same upload-as-new-copy logic and its alert rather than copying it.

The test needs to cover the following. The download still succeeds and the working copy holds v2. "Report (1).docx" appears on the service with the hidden content. Exactly one new alert appears, with the conflict title. Only Report.docx remains in the folder. The record's SHA-1 is that of v2. Neither stagedSha1 nor newFileId is left behind, so later saves go to the file that was opened rather than to the copy.